The program's folder path in the shared application state only holds up to 255 bytes. When the program is installed under a long folder path, the path does not fit. Paths of realistic length should be stored whole. The state also needs a way to be returned to its just-started, zeroed condition.

MyAppState keeps appFilePath as a fixed 255-byte char array in the local 8-bit encoding, next to a 128-byte appFile and a 136-byte serial. Any folder path longer than that buffer cannot be held in full. I am widening it to 4096 bytes, which matches common path maxima. I am keeping it a fixed array rather than switching to std::string because the dialogs and shell read these fields by name as C buffers. The code that fills appFilePath still needs a look: it probably copies with a size limit tied to 255 or to sizeof, and any literal 255 has to go.

I am also declaring a Reset() member that puts the record back to the zeroed state of a freshly started process. The state is a global that workers and the GUI share, and it holds std::atomic members, so a blanket memset over the whole struct is not appropriate. Reset should clear each field and store into the atomics explicitly. Its definition still has to be written elsewhere. A test should cover two things. First, a path near 4096 bytes is stored without loss. Second, after Reset, every field, including _deviceCheckEnabled and _deviceChanged, reads as zero or false.